The slice view in the CImage class draws the image but ignores the mouse. Pressing, dragging, releasing, double-clicking and using the wheel do nothing. Because of this the editing tools cannot be used on the shown slice: cut and add lines, brush and eraser strokes, and window adjustment by drag. The view should take this input and show live feedback while a drag is in progress.

At the moment CImage only paints. It has a paintEvent and a readout, and redraw leaves a comment saying tool overlays are drawn there by their tools, but nothing actually draws them. No mouse handlers are overridden, so the view has no record of a stroke, a current point, or whether the left button is down. Because it records none of these, the main window's editing operations (selecting, refining, deleting and adding objects) have nothing to work from. Those operations run on the shown frame, and they need the stroke and the press position from the active view.

I plan to override the press, move, release, double-click and wheel handlers. Each one keeps stroke_, currentPoint_ and leftHeld_ up to date, and each of these gets a read accessor so Morvex can read them. I also want toImage, which maps a widget position to an image pixel. That pixel can fall outside the image, so insideImage is there to check it. While a drag is in progress, drawToolOverlays replaces the comment in redraw. Cut and add mode draw the line so far. Brush and eraser rasterise only the newest segment, which then builds up on the canvas. Points outside the ROI are skipped. When no image is displayed, toImage has to return (-1,-1). adjustWindowByDrag returns early when there are fewer than two stroke points. I also expose a selectLayer slot that hands the object under the current point to Morvex. Tests should pin down the toImage rounding and insideImage at the edges.